When the recorder cannot keep up, audio gets lost: either the program is busy for too long, or the sound card is not read in time. Today such a gap happens silently. Nothing is written anywhere, nobody is told, and a recording with a hole in it looks complete. I want every loss written as one line to an event log next to the program, and shown once to the operator as an error that gives how much audio was lost and from when. Recording must carry on. A broadcast logger with silent holes cannot be trusted.

Right now the session connects OnStart, OnStop and OnBufferReady from the wave-in component, and that is all. The capture side can tell when it dropped frames. The session never hears about it, so a gap leaves no log entry and no dialog. I plan to add an OnLoss callback and a WaveInAudioLost handler in RecordingSession. The handler builds the message from the loss and from the sample rate of the current wave format, passing 0 when there is no format. It writes that text with LogEvent, counts it in lossesReported_, and passes it through ShowException as an Exception.

I reuse the general error display instead of adding a new dialog path. Losses then look like every other error and need nothing new in the UI. The wording lives in the built-in message table under two codes, one for each cause: the program was busy, or the card was not read in time. The event log path has to be set early in main, next to the executable. The capture worker probably reads CurrentClock to stamp when the loss began, while tests install a ManualClock from the main thread. So I make the installed clock an atomic pointer.

The tricky parts are reporting once per gap and not stopping the recording. A long stall must show up as one loss of about the right length, not a series of them. Capture after the gap must not raise another report. And the session must never treat a loss like a device failure.

The test sets the event log path to a temp file and shrinks the ALSA backend's store to 0.2 s. It holds the main thread for 1.5 s mid-recording and waits until a loss is reported, then captures more. The checks: the session is still recording, exactly one loss is reported and counted by the wave-in, and the lost frames fall between 0.8 s and 1.6 s at 44100 Hz. There is exactly one Error dialog, starting with "Perda de áudio: " and mentioning "ocupado". The log holds exactly one line containing that same text.